A report exported from the archive window says nothing about the audit trail. The export itself is not recorded, so it cannot be signed afterwards. Nobody can see which audit events belong to the logger and time range on screen. I want three things. Exporting a report should record an event. The report should list the trail's events for that logger and range, with the trail's current last sequence and hash. The window should show the same events. Then a report can be tied to the trail at the moment it was made and checked later.

Today the audit code appends events only through `Archive::RecordEvent`. That function begins a transaction and calls a helper, `AppendEvent`, that is private to this file. The helper takes the trail lock if the engine has one, chains the new event onto the last one and inserts it. Nothing outside this file can append inside a transaction that it already holds. Signing a recorded report probably wants to do that together with its own writes. So I will make the helper public as `AppendAuditEvent` and keep `RecordEvent` as the thin transactional wrapper around it.

The report and the window both need "the events for this logger over this range". A `TimeRange` is in logger seconds counted from 2000. The audit filter works in UTC milliseconds. I don't want that conversion written twice, once in the report code and once in the controller. So I will add one function, `AuditFilterOfLoggerRange`. It sets the MAC, and it adds `kUnixSecondsAt2000` before scaling to milliseconds. The lower bound takes millisecond 0 of its second. The upper bound takes millisecond 999, so an event anywhere within the last shown second still counts. An open end of the range leaves that side of the filter unset.

The report also has to print the trail head: the last sequence and digest. I could read every event with `AuditEvents` and take the last one, but that reads the whole trail just for its tail. Instead `LastAuditEvent` runs a single `lastEvent` statement and builds an `AuditHead` from the integer in column 0 and the digest in column 1. When no row comes back, the trail is empty and the result is nothing, not a failure. A read error is passed on as a `Failure`. I still need to check that `AuditStatements` defines `lastEvent` for every engine and that it orders by sequence. The header needs declarations for `AppendAuditEvent`, `AuditFilterOfLoggerRange` and the new method, and `AuditHead` must be declared there.

Tests should pin down several things. The filter's millisecond bounds at both edges, including an event in the final second of `to`. Open-ended ranges producing an unbounded filter. `LastAuditEvent` returning nothing on a fresh archive, then the sequence and hash of the event most recently appended through `RecordEvent`. `RecordEvent` still rolling back when the append fails.